Several sources around the serial-port probing code and its settings-dialog tests do not match the project's formatting style. Some include lists are out of alphabetical order, a few lines run past the column limit, and the second line of the `serialPortStates` parameter list is one space off from the opening parenthesis, in both the declaration and the definition. These files should pass the formatter check without changing behaviour. That keeps diffs quiet and stops later edits from picking up unrelated whitespace churn.

The probing code works. `openedByAnyProcess` walks /proc, `lockFileHeld` reads a UUCP lock file, `openState` tries a non-blocking open plus flock, and `serialPortStates` combines them. Its layout just drifts from the style the rest of the project probably enforces with an automatic formatter. `<iterator>` sits before `<fstream>`. The for-header over the /proc directory iterator, the `std::ifstream` construction in `lockFileHeld`, the early return in `openState` and the ternary in `serialPortStates` are all longer than the column limit. The continuation line of the `lockDir` parameter is indented one column short of the parenthesis, in both the header declaration and the definition.

I will run the formatter rather than hand-tune the lines, so the result is exactly what the check expects and stays stable on later runs. That rules out hand-reflowing to my own taste. It also rules out restructuring, such as pulling the busy condition into a named local, because that would be a code change in a pure formatting pass. Each long line therefore simply breaks at the formatter's preferred points. The for-loop increment moves under its init clause, `std::ios::binary` aligns under the ifstream arguments, the `if` body drops to its own line, and the ternary puts `?` and `:` on their own continuation lines.

The one spot I want to read carefully is the ternary in `serialPortStates`. It currently parses as the whole `opened.count(...) || lockFileHeld(...)` being the condition, with `SerialPortState::Busy` or `openState(paths[i])` as the two results. Wrapping only moves whitespace, so that grouping and the conditional operator, which skips `openState` when the port is already known busy, stay as they are. Moving `<iterator>` after `<fstream>` is likewise harmless, since standard headers do not depend on each other's order.

The test file needs the same treatment. `<QLabel>` moves after `<QComboBox>`. The blank line between the Qt and standard includes goes away, which leaves the order unchanged because uppercase names already sort first. The long `write` call, the range-for over `probe()`, and two `QCOMPARE` calls get wrapped. The Cyrillic expected strings must survive byte-for-byte, so I will check that the file encoding is untouched. The header needs only its parameter alignment fixed.

No new test is warranted because nothing observable changes. What must hold is that the existing suite passes unchanged, in particular `uucpLockFileOfALiveProcessIsBusy`, `storedComNameSelectsItsDevice` and `marksAndNotes`. A second formatter run over these files should also produce no further edits. It is worth a look for other files in the project that still fail the check.